In the router's junction-analysis code, pi has its own local alias, and a second file in the router does the same. That adds a needless name, and each file keeps its own copy of the constant. The angle helpers and the reversed-incoming-angle calculation should use the standard library's pi directly. Junction turn angles and every other result must stay exactly the same.

The file's anonymous namespace defines KPi as a constexpr double equal to std::numbers::pi. WithinPi and Positive use it: WithinPi subtracts or adds 2·KPi when the angle goes beyond ±KPi, and Positive adds 2·KPi to a negative angle. The TJunctionInfo constructor also uses it to reverse the incoming angle before it takes the turn angle. The alias adds nothing because it is the same value. Another router file has its own KPi, and that one goes too, so the two files stay consistent. I considered putting one shared constant in a header, but std::numbers::pi is already the shared name, so the local alias just goes.

Every use then refers to std::numbers::pi directly. The value is the same double, so the comparisons in WithinPi and the result of Positive cannot change. The reversed-in expression, turnAngle and inRelative also stay bit-for-bit the same. The other constants (KBendAngle, KUTurnAngle, KProhibitiveAngle) are written as literals and stay as they are. The file must still include <numbers>, which it probably already does because KPi used it. No new test is needed, but the existing junction tests that check turn angles near ±pi should keep passing without change.